The transport-stream import silently drops or mishandles streams it cannot carry. MPEG audio inside a TS should be carried alongside AAC. When a programme's only video is a type we don't support, such as HEVC, the user should get a clear message naming the stream type, rather than confusing output.

Today the PMT parser picks the first video entry of type 0x1B or 0x02 and the first audio entry of type 0x0F or 0x03, and the demuxer cuts only ADTS frames from the audio PID. So an MPEG-2 video stream is chosen even though only H.264 is muxed. MPEG-1 audio is picked as a stream, but its frames are cut as ADTS, which cannot work. A programme with HEVC video simply has no video, and nothing says why. I'm making the PMT parser return every entry with its stream type and descriptor flags. Then demux_ts decides what it supports: H.264 video, plus the first audio stream that is ADTS or MPEG audio. This is better than widening the two hard-coded predicates, because that approach cannot tell an unsupported video apart from no video at all.

When the only video is unsupported, the program records its type and unsupported_video_message formats text like "Unsupported video stream type 0x24 (HEVC)". The header comments need updating so they describe the new scope, and cut_adts_frames's comment now says it handles MPEG audio frames too. Tests should pin down the message text for 0x24, and check that an MPEG-audio-only TS yields frames and an mpeg_config.